Turning the encoded JSON into a Python str needs to know where the text holds bytes from 0x80 up, so that long, mostly-ASCII output can be decoded in pieces. Today that means searching the finished output again. The string writer has already looked at every byte while copying or escaping it, so this search repeats work on large outputs. The string writer should instead report, as it writes, where it placed non-ASCII bytes. The report must cover every such byte and must stay in order, so that the final conversion never has to read the text itself.

Right now the string writer has three routes. `write_short_json_string` and `write_medium_json_string` load 16-byte blocks and store them whole when nothing needs escaping. Everything else goes to `write_escaped_json_string`, which runs the chosen escape kernel in slices of `kEscapeSlice`. None of these routes keeps track of high bytes. `make_str` therefore has to find the non-ASCII stretches later by scanning, merging the ones closer than its own `kPieceGap`. The buffer will now keep a list of stretches that merges reports less than `OutputBuffer::kStretchGap` apart, so the writers have to feed it.

On the fast paths this costs almost nothing, because the blocks are already in registers. I OR their `high_bit()` lanes, masking with `in_text` on the short path so the bytes read past the string don't count. If anything is set, I report the whole quoted span from `start` to `start + length + 2`. A stretch only has to cover every high byte, and the quotes are ASCII, so reporting a little extra is harmless. `note_non_ascii` may grow a vector, so both fast writers lose `noexcept`.

The escape kernels are the hot part, and I don't want them producing positions. Escapes change the output length, so any offset inside a kernel would have to be translated. Instead each kernel takes a `bool& non_ascii` and only sets it. `escape_blocks` ORs `high_bit()` over every block it stores. A block stored over an escape still gets its whole mask counted, but those bytes all belong to the input, so the flag stays correct. The overlapping last block is added only on the path that uses it. `escape_short` checks its two overlapping words against 0x80 in each byte, and `escape_portable` ORs the bytes together. Each kernel sets the flag only when a high byte is present and never clears it, so it can be carried across slices and from one block size down to the next.

After escaping, if the flag is set, I need positions. An escape is always ASCII, so the high bytes in the output are exactly the input's high bytes. A string shorter than `kStretchGap` is reported whole, because any split inside it would be merged back anyway. A longer one gets a block-wise rescan of just its own output, `note_non_ascii_in`. That rescan uses `first_lane` and `last_lane` of the mask, cuts stretches where the gap reaches `kStretchGap`, and handles the tail byte by byte. Reports must come in increasing order, and each new one must start after the previous stretch ends; writing left to right guarantees both. `find_non_ascii` can then use `high_bit()` directly instead of comparing against 0x80 and inverting.

Outside this file, the key cache is a problem. A cache hit copies bytes without going through the writer, so nothing would be reported. I'll cache a key only when no stretch ends after its start, meaning the key is pure ASCII. Non-ASCII keys are rare, so skipping them costs little. `make_str` should drop its scan and its own gap constant and read the stretches instead. A debug check should confirm that the report matches what `find_non_ascii` sees.

Tests should run every length and every page offset through the guarded-page harness, with a byte already in the buffer before the string. They should check that every byte from 0x80 up is inside some stretch, that every stretch lies within what the writer appended, and that the report is empty when the string is pure ASCII. Each kernel's flag should also be compared against `escape_portable` for lengths around the block sizes and across slice boundaries.